The data members in this part of the code are named in snake_case with a trailing underscore, while the project's convention for members is camelCase with a trailing underscore. Several classes (the group tree, the write-behind file, the rib sampler, the archive) have drifted, so reading across them is jarring and a member with a multi-word name looks like a local variable with an underscore stuck on. I want every multi-word member in these classes renamed to the camelCase form, with no change at all in behaviour, so that the code reads the same way throughout.

In `GroupTree` the three multi-word members are spelled in snake_case: the dense id table, the sparse id map, and the set of parent numbers that root children are waiting for. They are used in `Clear`, `Rebuild`, `FindId` and `Insert`. Their one-word siblings, `nodes_` and `arena_`, already fit the convention because there is nothing to capitalise. The split shows up most in `Insert`, where a local `waiting_for` sits right next to the member `waiting_for_`. The two differ only by a trailing underscore, which is easy to misread in a line that erases from the member at the position the local holds.

The fix is purely mechanical. I rename each multi-word member to camelCase and keep the trailing underscore. Locals and parameters stay in snake_case, because that is the convention for them. So the local `waiting_for` in `Insert` keeps its name, and its difference from the member becomes obvious at a glance. The same rule covers the other classes. In `RibSampler`, the constructor parameter `quarter_ellipses` stays as it is, and the member it initialises takes the camelCase form. I could rename the locals too and make everything camelCase, but that would go beyond the convention and mix a style change into names that are already correct. I could also leave the files as they are and only apply the convention to new code, but that keeps the inconsistency this work is meant to remove.

Every declaration in the headers has to change together with its uses, or the build breaks. That is the easy part, because the compiler catches any spot I miss. What the compiler does not catch is a member name that appears in a comment or in a string. The header comment above the id tables describes them in words rather than by name, so it can stay as it is. Test code that reaches into these members, or any debug printing, probably needs a grep as well. In `Archive` and `WriteBehindFile` the buffer and window positions are touched in several branches, `Slide` and `Flush` among them. I rename each one throughout and do not rework any expressions while I am at it, so nothing else moves.

Nothing about the logic changes. The dense lookup still checks the id against the table's size before indexing, and anything outside that range still goes to the map. `Rebuild` still sizes the table at twice the item count plus 16. `Insert` still skips the walk over the root's children when the number is -1 or when nothing is waiting. The arithmetic of the write-behind window stays exactly as it is. I keep the renames to exactly the identifiers involved so that a reviewer can confirm this line by line.

No new test is needed, because the observable behaviour is the same. What has to hold is that the project compiles cleanly and the existing tests pass unchanged. For the group tree that means lookups of ids inside and outside the dense range, and items that name a parent appearing later in the list and get re-parented when it arrives. For the write-behind file and the archive it means round-trips through their buffers. If any of those tests depend on member names, that dependence is the only thing they should need to change.